Estimation results record which problem files and command produced them, but not whether the numbers came from compiled or interpreted evaluation. Results from the two modes can therefore be mixed up. The record should say which mode was used, the same way scan records do. Joining parts made from unchanged problem files should keep working.

At present, Estimate builds `identity` from the yaml, the data files and SharedPetabCommand. When parts are being joined, it compares that string directly with `joined->Identity`, and checks `names` as well. The evaluation mode plays no part in the identity. ScanIdentity records a "mode" entry from a bare `compiled` flag. I want one notion of mode in both places, so I pass `NumbersMode(dataset, ...)` to both. The mode probably depends on the dataset as well as the flag. In Estimate, `run.Compile != false` treats an unset Compile as compiled, which is probably the existing default. That needs a quick check.

Once the mode is part of the identity, plain string equality against `joined->Identity` becomes fragile. Parts written before this change, or written with a different setting, would then fail with "the problem files changed since the parts were made" even though the files did not change. So I compare `EstimateIdentityKey(..., false)` on both sides, normalising them the same way. I still need to confirm exactly what the `false` argument drops. EstimateIdentity's signature and every other caller have to change to match. Tests should cover three cases. Identical files join whether or not the stored identity carries a mode. A change to a data file is still rejected. The mode string is the same in scans and estimates.